Two places in the quarantine code each keep their own private way of clearing the immutable flag before they delete an entry, and the two have drifted apart. The restore-leftovers cleanup opens every regular file it removes just to read the flag. The other one first asks the file system cheaply and only opens the entry when needed. There should be one shared behaviour, so both paths stay in step and stop paying for needless opens.

Right now `QuarantineRestoreLeftovers::removeTree` calls a file-local `clearImmutableFlag`. That helper opens each regular file with `O_NOFOLLOW | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, and clears `FS_IMMUTABLE_FL` if it is set. A second copy in the walk code does the same, but first checks `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`. It returns early when the mask reports the immutable attribute and the attribute is clear. That early check is worth having everywhere, so I am moving the fuller version into `QuarantineFiles` and pointing both callers at it. I prefer that to copying the check into the leftovers file, because a third copy would drift again.

The behaviour is mostly the same: no link is followed, and if `statx` fails or the mask lacks the bit, the helper still falls back to opening the entry. The walk code loses its `linux/fs.h` and `sys/ioctl.h` includes, and the shared file gains them. A test should make a regular file immutable inside a leftover tree and check that `removeTree` still deletes it. A second test should check that a symlink entry's target keeps its flag.